If a Java install is stopped with Ctrl-C (or SIGTERM) after some of its files have reached a free slot but before the rest have gone up, the phone is left with a partial application. It shows up in the Java listing and holds a slot. When the target slot was free, a stopped install should remove whatever it already sent, so the listing looks as it did before. A slot that held another application should be left as the stop found it. The program should still exit with the interrupted status.

Today RunJavaInstall uploads each file in turn, then any derived manifest files. As soon as an Upload fails, it returns kExitFailed. It does this whatever the cause, so an interrupt between files leaves the earlier files sitting in the slot. I want an interrupted install into a slot that was free to clean up after itself. Other failures, and slots that already held something, should end as they do now, because deleting there could destroy an application the user didn't ask to touch.

I plan to work out before uploading whether the slot was free. I'll check the listing names with UsedJavaSlotsFromListing and require the listing to be non-empty, so that an unreadable or empty list never counts as free. On a failed Upload I'll check Interrupted(). If it is set and the slot was free, I'll clear the link's stop request and then delete the slot. Clearing comes first, because the stop request is presumably what made the upload fail, and it would probably also abort the delete. This cleanup has to cover both upload loops, the regular files and the derived manifest, so I'll route both through one small helper. That helper returns kExitFailed; the 130 exit status is presumably set elsewhere once the run has been interrupted, and I still need to confirm that.

The test needs a real mid-install stop. I'll run the simulator at 9600 baud and pad the .jad with 60000 characters so the transfer is slow. I'll launch the CLI as a child process and poll up to 20 s for 02.jar to appear, then send SIGINT. The test should pin down exit status 130, a java-ls that still lists only Snake, Chess and Tetris in slots 00, 01 and 03, and the absence of 02.jar, 02.jad and 02.mnf.